The property page tests are harder to read and debug than they need to be. The fixture's destructor tears down the sheet and the session by hand, which the members already do on their own, so the order that matters goes unstated. Two tests check a whole group of control settings, or every attribute of a chosen font, one expectation per line. When one of them fails, the report shows that single value, not the whole set. I want the teardown order written down where it lives, and each group checked as one unit whose failure prints every value.

Today `~PageTest` calls `sheet_.reset()`, then `session_.reset()`, then `localization::ResetLocalizationState()`. The explicit resets only restate an order: the property sheet has to go before the session that owns the container it runs in. Members are destroyed in reverse order of declaration. So if `session_` is declared before `sheet_`, which I still need to confirm, the same order happens anyway once the destructor body returns. I'll cut the body down to the localization reset and leave a comment saying the sheet, then the session, go afterwards with the members. One difference: localization state is now reset before the sheet and session are destroyed, not after. I should check that neither destructor depends on localization state.

In `ApplyWritesEveryProperty`, the four boolean getters `AllowUpdates`, `ConfirmUpdates`, `AutoRefresh` and `ShowStatusBar` describe one outcome of `Apply()`. In `FontChooserSetsTheFontInPlace`, name, size, bold, italic, underline and strikethrough together describe the font the dialog returned. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones gives a single check. A mismatch then prints the whole set, which makes it easier to see when the page wrote the wrong field. That needs `<tuple>`.

Two details need care in the font tuple. The name compares a string against the literal "Courier New", which tuple equality handles element by element. The expected size is written as 12.0, so it should compare correctly with whatever numeric type `size()` returns. The remaining single checks stay as they are: the debug trace, `LoggingClusterName`, `Changed()` and the dialog argument for 8.25 pt. Each tests a separate fact and reads clearly alone. The tests should still fail whenever any one of the grouped values is wrong.